In LoadConverted, the local holding the WAV file's audio description is called `spec`. It sits right next to `DeviceSpec`, which describes the output device, so it is easy to mix the two up. The variable should be renamed so it clearly means the source file's format. Behaviour must not change.

LoadConverted calls SDL_LoadWAV with the given path. It fills a local SDL_AudioSpec and gets back a malloc'd buffer and its length. It returns nullptr if loading fails. It then builds an SDL_AudioCVT from that spec's format, channels and freq to DeviceSpec's format, channels and freq. Because the local is called `spec` and the target is `DeviceSpec`, the call to SDL_BuildAudioCVT reads as spec-to-spec. A reader has to look twice to tell which side is the file and which is the device. Renaming the local to `wavFormat` makes the source side obvious from the name alone.

This is a pure rename inside one function, so the rest of the function should only need its uses of the old name updated. The rest of LoadConverted still needs a check for any later reference to `spec`, and there is probably none past the conversion setup. No test should change. The existing loading and conversion behaviour, including nullptr for missing or empty files, should stay the same.